The Edit menu has Find and Find Next but no way to replace text. Users expect a Replace command like the one in Notepad. It should open a dialog with the Find field prefilled from the current selection, and it should keep its own replace-with history and word and regular-expression options. Those settings must clear whenever the edit state is reset.

The edit-menu module already holds the Find state: the FindWhat history, MatchCase, FindDirection, NewSearch and LastFindPos. EditFind and EditFindNext act on Quillo::ActiveText(). Replace needs state of its own. I plan a five-entry ReplaceWith array, newest first, and WholeWord and RegularExpression flags. Match Case and the search history stay shared with Find rather than being duplicated. The new globals need declaring in the header next to the Find ones, and resetState must clear them too, so a test run starts clean.

EditReplace gets the singleton frmReplaceDlg and seeds cboFind. A selection is used only when it is non-empty and contains no '\r', because a multi-line selection is not a sensible search term. Otherwise it falls back to FindWhat[0]. A null active text must not crash, so the selection is taken only if there is a control. The actual replacing goes through the store's batched replaceEach and the search helpers, which keep Replace All as one undo step. Tests should pin down the seeding rules: empty selection, multi-line selection, no active text. They should also check that resetState clears the Replace settings.